Today each thread keeps a single record of the menu being shown, so only one extension object's menu per thread is tracked. When two objects reserve menus on the same thread, one loses its state. Each object should own its reserved menu, so releasing one object never disturbs another's.

Right now the destructor calls menu_forget_object(this). That clears the thread-wide menu state, but only if this object is the recorded owner. The owner is the `ext` that menu_start stored. The design assumes one menu per thread: a newer reservation simply takes over the slot. Because the state belongs to the thread and not the object, two live menus on one thread cannot coexist.

I'm moving the menu into a session member on each object. The destructor then ends only its own session with session_end(&session). That makes the ownership check unnecessary: other objects' menus on the same thread keep their hooks. This file no longer uses the old header, so I drop its include. Elsewhere, QueryContextMenu has to end any earlier session before starting a new one. The listing-forget path should go through the session too. The thread-level hook bookkeeping goes into a separate thread-menus header. Tests should pin down two things. Releasing a non-owning object leaves the hook count at 2. Releasing the owner drops it to 0. An uninitialised object should also never start a session.